The multi-line text editor widget used across the tabs and windows is still called TSynEdit. That name is unclear and does not match the project's Portuguese naming. Rename it to a clear Portuguese name throughout, including the results panel's conference list, without changing any behaviour.

The results panel header forward-declares TSynEdit and uses it in two places. One is the private Memo2 pointer. The other is the public conferencia() accessor, which returns that pointer so the main window and the tests can reach the conference list. Nothing about the widget's behaviour needs to change; the problem is only the name. It is unclear, and it sits beside headers that are moving into folders such as app/comum, with the main window now called JanelaPrincipal. I am renaming the class to EditorTexto, with its header editortexto.h under app/comum. A typedef alias would leave the old name visible everywhere, so I am doing a plain rename instead.

The same edit has to reach every header that forward-declares the widget: configurações, transformar, matrizes, seletor, descartes, mais opções and the online window. It also has to reach the .cpp files that construct it, and the tests that look it up through c<EditorTexto>("Memo2") and c<EditorTexto>("Memo3"). Object names such as "Memo2" must stay the same, because the tests find the widgets by those names. Those tests should keep passing unchanged, apart from the type name, and that pins down that the rename changes nothing else.